The debug action menu has an entry meant to make the app crash, but nothing confirms what picking it actually does. It should end the process immediately with exit status zero, and a test should guard that behaviour so it doesn't quietly regress.

The ActionMenu singleton from ActionMenu::sharedMenu() dispatches menu choices through chooseEntry, and the existing tests cover things like request choices and whether the panel is enabled. Entry 6 is the crash entry. What I want pinned down is that choosing it ends the process at once, with status zero, rather than leaving the app running, hanging, or dying by signal. A zero exit probably keeps crash reporters and test harnesses from treating it as a real failure. I still need to check how chooseEntry handles that index today and make sure it exits directly instead of scheduling work on the UI loop.

To test a process that exits, I use gtest's EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher, since nothing needs to be printed. I set the death test style to "threadsafe" because this fixture runs a UI event loop with other threads. In that style the child re-executes the binary rather than forking a multithreaded process, so the singleton is built fresh inside the child.